On high-density screens the X11 backend maps each of the program's pixels to exactly one root-window pixel, so windows, text and drawings come out tiny and hard to use. The program should instead be able to run at a whole-number scale picked from the environment and the screen's DPI. It should keep working entirely in logical pixels while the X side gets windows, shapes, presented pixels and exposed areas in device pixels. Screen size, work area, window positions and sizes reported back must stay consistent in logical units, including on monitors left of or above the primary.

Today every coordinate that crosses between the program and X is only translated. ToRoot and FromRoot add or subtract the primary monitor's corner. Widths and heights from the client rect go straight into XCreateWindow, XMoveResizeWindow and the size hints. Shape rects are copied as they are, and Present clips the dirty rect against the surface in the same units. That only holds while one logical pixel equals one root pixel. On a high-DPI display nothing gets bigger, and nothing in the backend even knows a scale exists.

I want a single integer scale_, computed once at startup from the environment and Dpi() and exposed through Scale(). The gdi side already asks for the scale and draws into surfaces at device resolution: clips are scaled, rects go through ToDeviceRect, and ellipses are worked out on the scaled box. The backend therefore must not upscale pixels itself. Presented surfaces are already in device pixels, so Present only has to convert the logical dirty rect with Dev before clamping it to the surface's width and height. Stretching a 1:1 surface on output would be simpler, but the result would be blocky, and it would fight the drawing code, which now renders crisply at full resolution. Letting the X server scale is not an option either, because that is outside the program's control.

The rule I'm adopting is that positions go through ToRoot and FromRoot, which now multiply or divide as well as offset, and sizes go through Dev. One logical pixel covers scale_ by scale_ root pixels. Going back, a root pixel belongs to the logical pixel that covers it, so Logical must round toward negative infinity. Plain integer division would merge the pixels just left of and above the primary monitor's origin into logical column or row zero. Expose works the other way: it rounds the end outward, so a partly exposed logical pixel still gets repainted. Shapes are scaled as whole regions before being turned into XRectangles.

Several other places have to follow the rule. UpdatePosition receives sizes in device pixels from ConfigureNotify and divides them. Its callers in RefreshMonitors and ReparentNotify therefore now pass Dev of the logical client size instead of the raw size. ScreenSize divides the monitor's extent. The work area used to be built as a top-left plus a size, which would leave the size unscaled. Converting both corners through FromRoot fixes that and keeps it consistent with how positions round. scale_ starts at 1 so that anything running before initialisation behaves as before. It must be set before RefreshMonitors runs in the constructor, since that may move windows.

Some edge cases remain. A ConfigureNotify size that is not a multiple of the scale, for example when a window manager imposes a size, is truncated by the division. That seems the right choice, because the program then never believes it owns pixels it cannot fill. At scale 1 every conversion collapses to the old arithmetic, so existing behaviour should not change. Shape coordinates are cast to short, and scaling makes very large windows overflow sooner; that still needs a look.

For tests, the headless backend can take a scale. A test should check that a window at scale S composes to a screen S times larger in each direction. It should check that a filled rect lands on the matching device block and that injected pointer positions in device pixels map back to the right logical pixel. It should also cover ScreenSize and WorkArea at scale 2. For the X11 path, I'd want coverage of Logical on negative inputs and of expose rects that start or end mid-block.